VHPrimaryData keeps all of its remembered state directly in the class, so every cache or session field sits in the public header. Any change to that state forces every user of the header to recompile and risks binary breakage. The state should be private to the implementation while behaviour stays identical.

Today each VHPrimaryData method here, deleteModel, deleteModelHistory and retryPreprocessModels, opens a FailureScope on the m_lastError member and then calls into ModelService. The cached users, model sets, structures and QR settings all live as direct members, which is why they are exposed in the header. I am moving them into a private VHPrimaryDataPrivate held through a d pointer. The constructor allocates it and the destructor deletes it. Because a raw pointer would otherwise be copied shallowly, I also need a copy constructor and an assignment operator that deep-copy the private object.

In this file the change is small. I include the private header and switch the three FailureScope uses to d->m_lastError. The model calls still go straight to the server, as the comment says. Every other source file that reads these members, such as the account, model-set and clear() code, needs the same rewrite. I should still check that no inline header code touches the old fields. A test should check that lastError still reports a failure from these calls, and that a copied instance does not share state with its source.